Callers outside the main board window reach into its parts. They take its digit cells, place-name control, timer and clock cells and drive them directly. That ties every caller to the board's internal layout. The board should answer plain requests about cells, the stop name and the clock, so its internals can change without breaking the code around it.

Form1Board forwards to board_, but each forward digs into Form1's parts. setCellValue and resetCell go through Degit(cell), and SetChimei goes through ChimeiCtl(). stopClock stops Timer1() and blanks TimeDegit(0) and TimeDegit(1). resumeClock restarts Timer1() only while TimeDegit(0) is visible. That is why this file includes chimeictl.h, mdegit.h and QTimer. The same reaching-in happens elsewhere too, such as Form_Load resetting cells and frmCtl setting scroll speed. Form1 is gaining request-level members: setCellValue, resetCell, showStopName, stopClock and resumeClock. So each method here becomes a one-line forward, and the three includes can go.

The clock logic moves, so the board's stopClock must still stop the timer and blank both clock cells. Its resumeClock must keep the visibility guard, so that a hidden clock never restarts. A test should pin that down: the timer stops and both cells go empty, and resume with hidden clock cells leaves the timer stopped. It should also check that a reset with -1 lights every segment and 0 blanks the cell.